Kestrel's main window is locked at 890×580. It cannot be resized or maximised, and every start puts it back to the same place and size. On larger screens that is cramped. Finding the game is also too narrow. Only the default Steam library is checked, so TF2 installed in a second library is never offered. The folder picker opens at a generic location and, on Linux, hides Steam's folders under hidden directories. Wanted: a resizable, maximisable window that never goes below the designed size and comes back where it was left. TF2 should also be found in any Steam library, and the picker should start somewhere useful.

Today FormCreate sets window flags that leave out the maximise button and include MSWindowsFixedSizeDialogHint. It then calls setFixedSize(890, 580). I want to drop the explicit flags and let Qt give a normal window. The designed size becomes the minimum and the starting size: setMinimumSize and resize with a single kDesignedSize constant. The tests should check that the minimum is 890×580, that the maximum width is effectively unbounded, and that the maximise button hint is present.

To bring the window back, SaveSettings has to record normalGeometry() and isMaximized(). It must use normalGeometry rather than geometry, so that a maximised window remembers its restored size. The settings reader then calls a new restoreWindow on the settings target. The settings-file side probably handles parsing and rejects values that are malformed or too small. Its tests show the window line applied last, after the theme. Even so, restoreWindow defends itself and expands the size to at least kDesignedSize. The edge case that matters is a saved place on a monitor that is no longer attached. For each screen I intersect its available geometry with the saved rectangle and need a visible piece of at least 100×100. If no screen qualifies, I keep the size and centre the window instead. I set a flag so that start-up placement knows a place was restored. placeOnScreen then centres only when no place came from the file. Maximised state is applied after the geometry, so un-maximising returns to the saved rectangle. A test should cover these cases: on screen, maximised, too small, on a vanished screen, and a damaged line.

For discovery, discoveryCandidate built one path under the single Steam root, and LoadSettings checked for any game executable there. Steam keeps extra libraries, so I want steamRoots(), which honours the "-" option and an explicit test path, then asks the platform for Steam's roots. discoveryCandidates() goes through platform::gameFolderCandidates in Steam's order and keeps folders that contain a game program. LoadSettings asks about each candidate in turn. No moves to the next one, and Yes takes it.

While here, there is a real annoyance. Yes applied the folder without saving, so the prompt returned every time the user came back to the list until something else saved. Now Yes goes through useGameFolder and saves when that succeeds. It returns either way, so a rejected folder does not lead to a second question. The test that expected no save gets renamed and inverted.

The picker gains a start folder. pickerStartFolder uses the current folder field if it names an existing directory. Otherwise it uses the first Steam library that has a steamapps/common directory, and home as the last resort. The prompter's pickFolder signature changes to accept it. The Qt implementation has to build a QFileDialog itself with hidden directories shown, because on Linux Steam lives under ~/.steam or ~/.local. Any test prompter implementing the interface needs the new parameter too.

Beyond the window tests, the discovery tests should pin down several things. A game in a secondary library is offered. Candidates come in library order. Declining one moves to the next. Accepting writes the settings file at once.